The simulated Vantrelock can go silent, reply wrongly, truncate, append junk or vanish, but it cannot answer slowly. That leaves untested whether the program tolerates a device that trickles its replies. I want a fault that sends each reply's bytes with a chosen delay between them, still usable per exchange and per occurrence.

Today the simulator's fault kinds (silent, wrong, short, extra, vanish) all decide what gets sent, never when. A real device on a slow or busy link may deliver a reply in dribs, and the program's reading code has to wait through gaps without giving up early. I am adding a Slow kind that writes the reply a byte at a time, `count` ms apart. The gap is meant to stay within the program's inactivity time, so the reply is late but still valid. I am reusing the existing `count` field and the "@K" occurrence syntax rather than adding new fields. Parsing follows the "short:N" pattern as "slow:MS".

I need a writeSlowly helper that sleeps between bytes and checks for stop, so shutdown isn't held up. The parseFault comment and the help text change to list "slow:MS". A test should check that "slow:MS" parses into Slow with the right count, with and without "@K". It should also check that a slowed reply arrives intact and in order.